On the recognition settings page there are three preset-province lists, and each must hold a different province. Today, when the operator picks a province that another list already holds, the refusal message appears, but the list then jumps to the lowest-numbered province that is free. That province is one nobody chose, and it is then shown and saved to the camera. After a refused choice, the list should go back to the province it was showing before. A list that showed no item should show none again.

At present OnProvinceChanged reads the three selections and calls FreeProvinceIndex. On a clash, that function returns the lowest index from 0 to 29 that neither other list holds, and the handler selects it after the message box. So a refused choice puts an arbitrary province in the list, and it goes out with the next save. The handler cannot go back to the previous item because it never records what each list showed. By the time the change notification arrives, the combo already holds the new choice.

I'll keep a per-list note, m_provinceShown, that starts at -1. ResetForNewConnection sets it back to -1, and NoteProvincesShown refreshes it after LoadProvinces and after every change. The pure helper becomes ProvinceAfterChoice(selection, changed, before). A negative choice, or one equal to before, is kept as it is. That matters because a camera can report two lists holding the same pair, and choosing the shown item again must not be refused. Otherwise, a choice equal to either other list returns before, and anything else is kept. A list showing -1 holds no province, and because -1 never equals a real index, it cannot cause a clash. If before is -1, the refused list goes back to no item instead of being given a province.

The table test should cover these cases: no clash, a clash with either neighbour going back to before, before being -1, re-choosing the shown item within a duplicated pair, a clash with that pair, and lists with no item. The brightness fields in the control panel have the same kind of fault, because a refusal puts a reset value in place. They should keep the operator's text instead.